The Data function's unit tests repeat checks that the golden acceptance tables now cover: attribute texts returned unchanged, the indexed and queried lookups agreeing, queries the XPath compiler rejects with error 5, and the reading of Windows-1252 and ISO-8859-1 files. Keeping the same behaviour pinned in two places means every change to it must be updated twice, and the two can drift apart. The unit suite should keep only what the acceptance cases cannot express, and its comments should say where the rest is covered.

Today the DataTest fixture checks Data lookups in several ways. TheItemAnswersWithItsAttributeTextUnchangedOrError91Or9 checks plain lookups, extra fields, a trailing blank in a match value and the empty call. IndexedAndQueriedLookupsFindTheSameItems writes a tricky document and runs each match both plainly and with a leading blank, so the index path and the XPath query path must give the same answers. AQueryTheXPathCompilerRejectsGivesError5 runs rejected queries such as a blank inside a name, an empty match attribute or a quote in the value, including one against a file that cannot be loaded. TextIsReadAsUtf8OrAsTheWindowsEncodingOlderFilesDeclare checks the declared encodings. Last come the tests for the kept file and for file names.

Each of these runs one call against a fixed document and compares the text that comes back. That is what a golden table can say, and the golden Records table in the Functions folder is meant to cover attribute texts, index and query agreement, rejected queries and encodings. The same move is happening for the hostile-table, parameter and roller tests, so this file should follow it. Before deleting anything, I want to check that every removed case has a counterpart in that table. That includes the leading-blank variant of each match, the empty attribute name, the quote in the value against the missing armour file, and all three encodings. I expect they do, but I still need to confirm it.

Two things cannot move. TheFileNamedLastIsKeptUntilAnotherFileIsNamed rewrites weapons.xml between calls to show that the file named last is not read again. A golden table has no step between calls, so this test stays. The file-name and letter-case test also stays as it is. The other case that cannot move is the boolean query weapons,name="sword"] or //item[@name,axe,cost. Text expansion would read its brackets as a group call, so the content has to go to engine.ProcessFunction with the "Data~" prefix directly. It cannot be written as a table entry.

So I keep that one check as its own test. Its old name claimed it covered everything the XPath compiler rejects, which will no longer be true, so I rename it AQueryThatSelectsNoElementsGivesError5. That name describes what it still checks: fields that turn the query into something other than a selection of elements. The old comment about the first match, entities, letter case and missing files goes. The comment about the kept file moves up to the top of the fixture and grows. It will say what the acceptance cases cover and why the remaining case bypasses text expansion. A reader who looks for the old checks can then find them.

I also have to watch for what the trimmed file leaves behind. After the removals, helpers such as Cases or ExpectAll may be used only by the file-name test. They still are used there, so they stay. I need to check that no include or using-declaration ends up unused. I should also check that the WriteData calls for old, new and latin files were not needed by another test.

The tests that remain should pin down three things. The boolean query must give Error(5, ...) with the query text echoed unchanged. The kept file must not be re-read after it is rewritten, whether it loaded or failed to load, and another file's document must not answer for it. File names must be found only in the data folder, in any letter case. Everything else is left to the golden cases, and I should run them once to see that they pass with the duplicates gone.